The hostile test for rewritten operations covers fresh, reset and partially drained streams. It does not cover a decode stream that is parked waiting for bytes. Callers may rewrite x_op while a decode is pending. That state needs to be shown to bound buffers and never fault, like the others.

Today RewrittenOperationNeverFaults builds a stream for each made operation. It optionally feeds or drains part of it, depending on the `after` bit, and optionally resets it. It then writes an arbitrary value into x_op and checks that a coding call the stream was not made for gives FALSE. For a decode stream that was fed only part of the input, the test checks axdr_unread and axdr_output. It never actually starts a decode that stalls mid-value. So the state where a decode has begun a value and is waiting for more bytes is not exercised when x_op is rewritten, and that is probably where partially consumed buffer state is most delicate.

I'll put the stream into that state before x_op is overwritten. When `after & 1` holds and the stream was made for AXDR_DECODE, I'll call qv::code on `fresh` and assert it returns AXDR_PENDING. The rest of the loop then runs unchanged: rewrite x_op, maybe reset, then call. Under ASan this pins down that a pending decode keeps its bounds. I'll also extend the header comment to name this case.